The respondent selector combo box on the coding page gets very slow when it holds a huge identifier list, around a million entries, apparently because it keeps working out its width from every item. It should size itself cheaply and stay responsive, whatever the list length.

The selector combo box, comboBox1_, is already tuned for large lists. The completer is turned off so matching happens on Enter rather than on every key, and its model is a LineListModel. Its size adjust policy is left at the QComboBox default, though. As I understand Qt, the default policy measures the item texts to produce a size hint the first time one is asked for, and with a million identifiers that means a full pass over every string. The width is not meaningful anyway, since setMinimumWidth(110) already sets a floor.

I'll switch to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to 10 characters. The width then comes from the font and that count alone, never from the model, which fits identifier symbols of roughly that length. AdjustToContents would be worse, because it re-measures as the model changes. Longer identifiers may be elided in the field, which is acceptable. The bold font is set before the policy, so the character-width estimate uses the bold metrics. A test should fill the model with a very large list and check that the first size hint is computed quickly and that the combo is still at least 110 wide.